The toolbar header's free functions and constants use leading capitals (ToolbarButtons, ToolbarButtonSize, ToolbarHeightTwips, LoadToolbarMotif, PressedLookAfter…). Most of the rest of the code uses lower camel case for functions and variables. These names should follow that convention so the code reads consistently.

This small program builds a contact sheet of every toolbar picture. It lays the pictures out in 6 columns at 4x scale. The size of each cell comes from ToolbarButtonSize, and the number of pictures comes from ToolbarButtons().size(). The declarations of those in the toolbar header are being renamed to lower camel case. Once that happens, this file no longer compiles unless it uses toolbarButtonSize and toolbarButtons(). The renaming is purely a naming fix, with no behaviour change. I'm not leaving aliases under the old names, because keeping both spellings would defeat the point.

Nothing else here changes. Scale, Columns, the cell arithmetic and the pictures.picture(i, down) calls all stay as they are. The capitalised constants ToolbarBothRowsHeightTwips and ToolbarOneRowHeightTwips keep their names in the header, and so does HelpTextFor. Every other caller has to move at the same time: PictureButton, ToolbarPictures, loadToolbarMotif, and the tests. I still need to check the toolbar widget code for any remaining uses of the old names. A clean build plus the existing picture tests is enough to confirm nothing shifted.